Where the ladder view starts the wire into an output (a coil, a box, or END at the right bus) is worked out only inside the drawing code. Other parts of the program cannot ask for it. They need the same start point for placing things beside that wire or for checking layout, and today they would have to copy the rule and risk drawing something different. The rule is: the end of the nearest object to its left on the row, a vertical link to its left, or the left bus. It should be available to the rest of the view code, with no change to how it is computed.

The function `outputWireStart` begins at `draw.iBusLineStart`. It raises that start to the `Xend` of any other object in the row that draws on the row (`drawsOnRow`) and ends at or before the output's `xAddr`. If the canvas geometry is ready, it also walks the odd canvas columns from 1 up to, but not including, the output's canvas column. For each column with `kCellLink` directly above or below the output's canvas row, it raises the start to `(column + 1) * symbleHalfWidth`. The function sits among the file's private helpers, next to `drawsOnRow` and ahead of `blockCommentSpan`, so probably nothing outside this file can reach it.

I could copy the logic wherever it is needed, but the copies would drift apart. Instead I declare the function in the header beside `symbolKindOf` and move the definition down next to `symbolKindOf`'s definition, where the exported functions live. The body stays exactly as it is. It still uses file-local helpers such as `drawsOnRow`, `canvasGeometryReady` and `canvasRowOf`, which are all defined earlier, so they stay visible. The doc comment moves to the header declaration. If `blockCommentSpan` or other earlier code in this file calls it, the header declaration should keep that compiling, but I need to confirm the header is included there and that the name resolves to the exported function. I also need to check that no second file-local definition is left behind.

A test should pin down three cases. First, an output preceded by a contact starts at that contact's `Xend`. Second, a vertical link in an earlier column above or below the row moves the start to that column's right edge. Third, when canvas geometry is not ready, only row objects and the left bus count.